The plot widgets each keep their own copies of small helpers: turning a 0x00BBGGRR colour into a painter colour, picking the condensed label font at a pixel size, and the body of the plot-kind menu handler that checks the index, skips the kind already shown, sets the title and redraws. The calculation plot and the listening plot repeat what the shared plot view already does. These copies can drift apart, so a fix in one plot can miss another. The calculation plot should use the one shared version of each, and nothing it shows or does should change.

In the calculation plot's source, an anonymous-namespace `Bgr` unpacks a 0x00BBGGRR value into a `QColor`, and a `LabelFont(int)` builds a "DejaVu Sans Condensed" font at a pixel size. The scale-frame painter uses the font at size 9. The constructor uses `Bgr` for the two `ScaleFrame`s. `SetScaleFrameColors` uses it to compare the frame's current line colour with the trace colour and to recolour it. `MenuPlotType` refuses indexes outside 0..4 with a `qWarning`, returns if the index is already `plotType_`, and otherwise stores it, calls `SetTitle`, `RefreshPlotKindView` and `RedrawPlot`. Then, for the magnitude kind, it restores the cursors. The listening plot's handler holds a near-identical copy of the menu handler, and the base view's source holds near-identical copies of the two helpers.

The fix is to keep one copy of each. I move the colour and font helpers out of the base view's anonymous namespace as `BgrColour` and `PlotLabelFont(int, bool bold = false)`, declared in its header, and add a protected `SwitchKind(int)` to the base. `SwitchKind` does the range check, the same-kind check and the title, view refresh and redraw, and it returns whether it switched. The calculation plot's font never set bold, so the default `false` gives the same font. The `BgrColour` body is the same bit unpacking as before, so the frame colours and the equality test in `SetScaleFrameColors` still compare the same way.

The handler becomes: if `SwitchKind` fails, return; otherwise do the magnitude-only cursor handling. This keeps the early return for both a refused index and an unchanged kind, as before, so the cursors are not touched when nothing switched. I could have had the base handler take a virtual hook for the per-plot follow-up. But a boolean result is simpler, and it fits the listening plot too, which only lays out its tool bar after a switch. One small difference is in the warning text. It said "calculation plot" and the plot index. What `SwitchKind` now logs probably comes from the base, perhaps the style name, so it is worth checking that the calculation style carries a sensible name.

I also need to check a few other things. No other use of `Bgr` or `LabelFont` may remain in this source, or the build fails. The helpers are declared outside the anonymous namespace, so their names must not collide with anything else at link time. The base's comment says `SwitchKind` also covers the tool bar and selector, so I should confirm that does not duplicate or skip work the calculation plot expects.

A test should cover `MenuPlotType` on the calculation plot. Indexes -1 and 5 should leave `plotType_` and the title alone. Choosing the current kind should do nothing. Choosing the magnitude kind should store the kind, retitle and redraw, and apply both cursor states. The scale frames should keep the same colours for a given trace colour.